The controller still runs the old way while the status update moves to choosing the relay from local facts first (addresses, Wi-Fi name, gateway, domain), with the public-address lookup following on its own. Today a network change that arrives while an update is running is dropped unless it was forced. The tray's shown choice is not refreshed when a late lookup answer changes the destination. Changes of Wi-Fi, gateway or domain are not watched at all. Changes during the startup version check wait until it finishes. And the version check shares the detection's web request, which should no longer serve it.

Right now UpdateStatus in the controller turns away a call that comes while FStatusUpdate->UpdateBusy is set, and it only remembers the call when it was forced. RunPendingUpdate then replays it as a forced update. A plain network change, the kind NetworkChanged brings through UpdateStatus(false), is lost if it lands while a run waits on the network. That run read the network before the change, so what it chose may already be stale. I want every turned-away call to leave a mark, and the replay to keep the forced flag only if one of the turned-away calls was forced. I will track a general pending flag next to ForcedUpdatePending, clear both with std::exchange in RunPendingUpdate, and call UpdateStatus with whatever the forced flag held.

The status update now makes a second kind of choice: when the lookup's answer changes the public address, it chooses again outside any UpdateStatus call. The controller only calls ShowAutoChoice after its own UpdateStatus. So I hook the update's new callback to ShowAutoChoice, and the tray follows those later choices as well. The Wi-Fi name, gateway and domain also have to trigger updates, so the network watcher needs to watch the facts source too. I pass it Options.Detection.Facts. ResolveDetectionSources has to fill in the system's facts source when the caller gave none, the same way it already does for Prober and Store. I still need to check that this fill-in runs before CreateProfiles hands the pointer to the watcher. Otherwise the watcher would get an empty pointer in the normal program.

The version check has been using Options.Detection.Fetch. Detection's default web request is about to be IPv4-only, which suits the public-address echo. The version service, though, should be reached by name over any address family. So the version check gets its own option, and when that is empty it falls back to FetchUrl, which means including FetchUrl here. I am keeping it separate rather than reusing Detection.Fetch so that the two can differ. Tests can still point both at the same fake.

FinishDeferredStart currently arms the periodic check only after CheckForNewVersion returns. The version check waits on the web, with the event loop running. Network changes during that wait are then not followed, because the timer's active check in the NetworkChanged handler fails. Arming the check first closes that gap. The header comment saying the periodic check never runs during the version check probably needs a second look once this changes.

Tests should cover four things. A change that arrives during a busy update is run again afterwards with the newest facts. A forced request that is turned away stays forced when it is replayed. A choice that a late lookup answer brings reaches the tray. And the version check uses its own request. The controller fixture needs a fixed facts source so that the machine's real Wi-Fi does not leak into the tests.